Asking for an unusual robot page can make robot-code generation misbehave. A negative page number, a page number large enough that page times page size overflows, or a page size of zero or below all produce a nonsense cell block. So do cell counts from a damaged project that are negative or far too large. The code then reads cells outside the mosaic or sets the progress bar to a wrong maximum. Any such page should simply come out empty: a block that never leaves the grid, no cell reads and a progress maximum of 0.

Today `RobotPage` computes the block with plain int arithmetic. It sets `x1 = px * ch` and `x2 = min(Hcc - 1, x1 + ch - 1)`, and does the same for y. A large `px` or `ch` overflows the multiplication. A negative `px` gives a negative `x1` that is still at or below `x2`. The code then treats the page as having cells and reads `project.Cells[b.y1][b.x1]` at a negative index. A negative `ch` with a positive page also gives a negative start. `Hcc` and `Vcc` come straight from the project, so a damaged file can push `x2` outside the real grid as well.

I want one helper that works out one side of a page. It computes the start in 64 bits. A negative start, or a page size below 1, gives the empty span 0..-1. Otherwise the start is capped at the int maximum and the end is min(count - 1, start + perPage - 1), also in 64 bits. Because the end can never pass count - 1, a start past the grid leaves the span empty on its own, with no extra test. Before the counts go in, I clamp them to 0..`kGridCountMax`, which is probably the project's existing grid limit, so a negative count also yields an empty span. Using the same helper for both axes keeps x and y consistent. Checking each input by hand at the call site would mean repeating the same guards twice.

`GenerateRobotCode` also needs a change. It sets the progress maximum from (x2 - x1 + 1) * (y2 - y1 + 1) before it knows whether the page has cells. For an empty block that product can be zero, negative, or even positive when both factors are negative. I move the `pageHasCells` check first and use a maximum of 0 when the page is empty. The existing guard already keeps the reference cell from being read in that case.

Tests should cover these cases. A negative page number and a zero or negative page size should each give x1 = 0 and x2 = -1. A page number near the int limit should give an empty block without overflow. The last partial page should end at count - 1. Negative or oversized `Hcc`/`Vcc` should stay inside the grid limit. For an empty page, the progress maximum should be 0.